While a volume build or profile filtering pass runs, the window keeps serving events, so other commands and change handlers can touch the store or start another pass mid-build. The store should be marked busy for the whole pass so they stay out, and the escape test should confirm this.

Today VolumeHost::build and CubeView::prepareProfiles set up an EscapeWatch and call GP_Volume or GP3_FLTR directly. Those passes keep the window's event loop running so that Escape can be seen. Nothing marks the store as occupied, though, so any command or change handler that fires meanwhile can modify the store or start a second pass while the first is still working on it. The stateFlags field already carries a state::Busy bit. I want to raise it for the duration of the pass with a small RAII guard, so that it is cleared on every exit path, including an early return on Escape. The guard only clears the bit if it was not already set, which keeps nested passes from dropping an outer pass's busy state. The command and handler gates that test Busy probably still need a look.

For the test, the existing escape-timer lambda already runs inside the build's event servicing. It can record whether Busy is set on each tick, and the test can then expect that it was. Because the guard only clears the bit when it was not already set on entry, the existing check that stateFlags equals its pre-build value still holds after an Escape, so Busy does not leak past the pass.